The multipart form parser handles uploads of many parts, where a large file often comes last. Each part's bytes, and the rest of the body after a part, should not be copied as parsing goes on. Copying wastes memory and time in proportion to part count times body size. Parts should be views into the received body, and a test should pin that down.

The worry is a form with close to the maximum number of parts, MultipartForm::kMaximumParts, where a multi-megabyte file comes after the rest. If the parser copies each part's body, or slices off the rest of the body after each part into a new buffer, then every small text part in front would copy the whole large file again. The cost then grows with parts times size. I want every part body to point into the original buffer. Whether the parser already does that, or takes copies through mid() or similar, still needs a look, and I will make it hold if it does not.

The test builds kMaximumParts − 1 small text parts named "note" carrying their index, then a 4 MiB file part. It checks that exactly kMaximumParts parts come back. It checks that each part.body's pointer range lies inside the bytes passed to parsed(). It also checks that file parts are 4 MiB long and text parts are as long as their index text. Comparing pointer ranges is what detects copying. This only holds if parsed() receives the same QByteArray, without a detach, so I keep bytes const.